The complex kernels compute "a plus b with b's real part negated" in several hot spots: adding i times a vector, multiplying by the eighth root of unity, and multiplying by a twiddle factor. Today each of these flips a sign bit and then adds, which costs two operations. On x86 builds with SSE3 or AVX2, one instruction can do the same work. We want these kernels to take that shorter path on such builds and to produce bit-for-bit identical results to today everywhere. Non-x86 builds must keep compiling and behaving exactly as before.

At present add_i returns x + mul_i(y). The two-lane mul for complex_vector and the spread_vector mul both add a real-part product to im(w) times mul_i(z). mul_rho adds dup_re(z) to negate_re(dup_im(z)). negate_re is an XOR of the bits against the lane's real-sign mask. So every one of these costs an XOR followed by an add. Each of them has the shape a + negate_re(b), with a swap in front of b in the mul_i cases. That shape is exactly what addsub computes: subtract in the even (real) lane, add in the odd (imaginary) lane.

I plan to add one generic helper, add_negated_re(a, b). Its default body stays a + negate_re(b), so the portable path is unchanged. It gets two specializations: complex_vector maps to _mm_addsub_pd under __SSE3__, and two_points maps to _mm256_addsub_pd under __AVX2__. The immintrin.h include is guarded the same way. The AVX2 specialization is keyed on __AVX2__ rather than __AVX__ because that is probably the condition under which the wider path is compiled anyway. I still need to check that. I also want to avoid overloading on a type whose layout I have not confirmed. I prefer a single named helper over rewriting mul_i itself, because mul_i has its own users, and what saves the instruction is folding the sign into the addition, not changing the swap.

Exactness is the main point to argue. In IEEE arithmetic, a - b is defined as a + (-b), so addsub's real lane equals the XOR-then-add result. That holds for signed zeros and infinities too. For the multiply cases I rewrite im(w) * negate_re(swap z) as negate_re(im(w) * swap z). A sign flip commutes exactly with multiplication, so im(w) * swap_pairs(z) can feed the helper directly. I'll put a comment in the file stating this. NaN sign bits might possibly differ between the two forms. I do not think any caller depends on that, but I should note it.

Other call sites share the same pattern and should move to the helper too. mul_const in the constants file is one. The separate step in the real-to-complex code computes at_j + negate_re(at_k) and is another. I'll search for any other pattern of the form "+ negate_re(" or "* mul_i(" that should follow. sub_i and mul_rho3 need a look of their own before I touch them.

Tests should check that add_i, mul_rho, both mul overloads, and mul_const return bit-identical lanes under the SSE3 and AVX2 specializations and under the generic template. They should cover signed zeros, infinities and large magnitudes. Full transforms should also match their previous outputs exactly. Builds without SSE3, without AVX2, and on non-x86 targets must still compile.